The dialog has no way to flag a field whose value looks doubtful without refusing it. We want a non-blocking advice mark beside such a field, with the advice also appended to the field's tooltip. It should be clearable and behave the same in the headless test window as in the real Qt and Win32 windows, so dialog logic that raises advice can be tested without a GUI.

Today HeadlessWindow::Tooltip is an inline one-liner that returns TooltipText(control(id).guidance), so a field's tooltip comes only from its guidance. The DialogWindow interface is gaining a SetFieldAdvice override, and the real windows keep per-field advice and fold it into the tooltip through a two-argument TooltipText. The headless window has to do the same, or tests of advice run against something the real windows don't do. I keep a map from control id to advice text. A non-empty string sets the entry and an empty string erases it, so "unmarked" has a single representation. I call control(id) first so that an unknown id fails the same way the other accessors do. Tooltip moves out of line and passes the stored advice, or an empty string, as the second argument to TooltipText. AdviceMark returns the stored text for tests. Tests should pin down that setting advice shows it in both AdviceMark and Tooltip, and that clearing it restores the guidance-only tooltip.